The app shell does not yet build the update window (TForm3). Today the editor, the panel and the updater all skip it. For the updater that means its own main window never appears, and the log window stands in for it at start. The shell should create the update window in each program's window order. It should pick the right variant for the editor, the panel or the updater. It should wire it to the shared link, services, settings, folders, readme viewer and about box. Then the updater opens on the update window itself.

The shell builds windows from a name-to-factory table. Any name in the program's window order without an entry is skipped. TForm2, TForm5, TAboutBox, TForm7 and the device select box have entries, but TForm3 does not. So in every program the log window stays the first built window and stands in as the main window. I need to add a TForm3 entry. The update window needs more than a constructor argument or two, so I will give it a named factory function, not another inline lambda.

The factory fills a setup record for the window. The variant comes from the shell's ProgramKind: Panel and Updater map to their own variants and Editor falls through to the editor variant. I use a switch that names every kind so the compiler will flag a new ProgramKind. The updates, scripts and user folders, the editor files and the default dream app come from the shell's folder record. The window lookup, the help display and the about display are closures over the shell. For help I fetch the readme viewer, show the readme, then show and raise the viewer. For about I pass the version to the about box. Both only act if the shell returns that window, since either lookup may return null. Capturing the shell by reference is probably fine, because the shell owns the windows it builds.

The tests need updating. TForm3 now appears among the created windows for all three programs. The updater's main window, the only visible one at start, becomes TForm3, while the editor and panel keep TForm2. A test that the updater can still open the log window from its menu would also be worth adding.